Member variables in this codebase use a trailing-underscore style (in_, err_, mutex_, assumeYes_ and similar). Other parts of the project prefix members instead. The CLI prompter and the small threading helpers around it (event, reply slots, run queue, probe cache, locked row wrappers, test gates) should follow one convention, with members named using an "m_" prefix. Behaviour must not change. The goal is consistent, readable code, so that reviewers and contributors stop tripping over two naming styles in the same files.

CliPrompter holds references to an input stream and an error stream, two const flags for interactive use and assume-yes, and a mutex. The mutex serialises questions, because operations can ask from worker threads. Every member currently ends in an underscore. confirm and askIpConflict take the lock, return true at once when assumeYes_ is set, print the text plus a short note and return false when there is no interactive terminal, and otherwise call ask. ask writes the question with " [y/N] " and reads one line. It treats y, Y, yes and 是 as agreement. message writes a line while holding the lock.

This is a pure rename. Each member gets an m_ prefix: m_in, m_err, m_interactive, m_assumeYes, m_mutex. The constructor's initializer list changes to match, and so do every use in the .cpp and the declarations in the header. The header's comment on the mutex stays as it is. I keep the constructor parameter names, because with the m_ prefix they still shadow nothing. I don't add a this-> style or touch any logic, so the order of lock, assume-yes check, interactive check and ask stays exactly the same.

The same rename has to go through the other classes that use the old style: Event, ReplySlots, ParamRunQueue, IpProbeCache, the LockedRows wrapper and the Gate test helper. It applies to every declaration and use, including lambda captures in wait predicates such as [this] { return m_open; }. A missed spot fails to compile, so the build catches it. Behaviour stays the same, so the existing tests should pass unchanged. They should still check that assume-yes answers yes, that non-interactive runs decline and print the note, and that askIpConflict resets remember to false.